The test delay proxy can add latency and count round trips, but it cannot imitate a client whose network silently drops. Tests need the relay to hold all traffic in both directions, sending neither data nor a reset, so they can check how the code copes with a peer that simply goes quiet.

DelayProxy pumps each link with one pump call per direction. Each received piece is queued with a due time. The sender sleeps until piece.due and then loops ::send until the whole piece is written. Closing a socket or stopping the proxy would show up as an EOF or a reset. That is not the silent stall I want to simulate. The simplest way to get a stall is to hold pieces after they become due: a m_frozen atomic next to m_stopping, and a setFrozen setter. While the flag is set, the sender polls in short sleeps and sends nothing. It still exits if m_stopping is set, so shutdown cannot hang.

The receive side keeps reading into the queue. This matters because the kernel then sees no backpressure from the proxy. The m_roundTrips bookkeeping is unaffected.

Separately, I'm dropping the leftover TRACE_TRIPS debug print and its cstdio/cstdlib includes.

A test should freeze the relay and confirm the far side gets nothing and no reset. It should then confirm that stopping while frozen still returns promptly.